When a page of a sectioned DWG (R2004 and later) can't be read, the container reports it once and reads the rest. That part works. The wording is the problem. A page whose number isn't in the page map comes out as "outside the file", as if the file had been cut short. For such a page we want the same "page[N] of section[...] damaged" message the other broken pages get. Only an address far past the end should say the file is short, and only that case should read past the end of the stream.

Today, in the broken-page test, the AC1032 case with page number 999, an empty payload and no far gap expects the "outside the file" message. The AC1018 case with a far gap expects the same text. So a page number the page map doesn't list is reported as though the drawing were cut short. That misleads anyone reading the messages. The file isn't short, and one page reference is bad, which is exactly what "page[N] of section[...] damaged" means for the other cases in the table.

The fix in the reader probably belongs where a page number is looked up in the page map. If the number isn't there, the page should count as damaged right away, with no offset worked out from it and no seek or read against the stream. In the test I want the AC1032 case to expect "page[999] of section[AcDb:AcDbObjects] damaged". I also want to pin down how the reader behaves, not just the text. After each case I check that the fixture stream's wentPastEnd() equals farGap. That is true only for the AC1018 gigabyte-gap case. It is false for the undecompressible payloads, the empty page and the unlisted page number. I note in the comment above the test that only the last case says the file was cut short.

I'm also reviewing the hostile-stream table for the R2004 LZ77 decoder. The R2007 decoder now has its own status for each failure: TruncatedInput when next() runs out or a literal outruns the source, ReferenceBeforeStart for a zero or too-far offset, and OutputOverflow when a run or copy exceeds the room left. That shows each status is meant to be reported for its own cause. In this table I keep one representative case per failure where several cover the same path. I drop "empty input", the two "cut short" cases, the third before-start case and the literal run past capacity. I rename the stream that starts with a far copy and no output "far copy with no output yet", because that is what it is. I should check that each dropped path is still covered elsewhere before deleting it, so no status goes untested.

Some edge cases need care. The AC1032 case has no payload, so it would fail anyway. It has to fail on the map lookup and give the damaged-page text, not the file-end text, and the wentPastEnd check separates the two. The AC1018 case keeps its far address and must still go past the end and say "outside the file". expectOnlyPageOneLost stays as it is for every case, so the other pages still read.

The test then pins down two things: the message text for each kind of breakage, and whether the reader touched bytes past the end of the file. Together they keep "cut short" to the one case where the address really lies past the end.